This header includes its model headers through an "app/model/…" prefix. That ties it to one particular include-root layout, so it breaks or needs extra include paths when the app sources are built from their own directory. The includes should resolve relative to the app's own source root.

This header currently pulls in datafolder.h, eventsfile.h, leaguefile.h, membersfile.h, pooldata.h, poolfile.h, predictionfiles.h, resultfiles.h and schedulefile.h using an "app/model/" prefix. That only works if the directory containing "app" is on the include path. It couples the header to the repository layout instead of to the app's own source tree. If the build is reorganised so the app directory itself is the include root, these paths stop resolving. I'll change each one to "model/…". I won't add another include directory to keep the old spelling working, because that would leave two ways to reach the same headers.

The change only compiles if the build system puts the app source directory on the include path. I need to check that. Other files that still use the "app/model/" prefix probably need the same edit, so the project stays consistent and there is no mix of roots. No behaviour changes, so there is nothing new to test. A clean build of every target that includes this header, including any test executables, is the real check.